Labels in the simulation window show text that comes from outside the program, such as the comparison's status message, with whatever formatting Qt guesses. Text that looks like markup, or that carries control characters, can be interpreted instead of shown as written. Such messages should always display literally, in this window as in the other check tabs.

Today the constructor of TSimulationWindow runs setupUi and adds its tabs, and present() puts check.message into LabelState with a plain setText. QLabel's default text format is automatic, so a message built from outside data, such as simulator output or a file path, can be read as rich text if it happens to look like HTML. Control characters in it would also reach the label untouched. The tabs inside this window get the same treatment through a shared helper header, widgets/outsidetext.h. That header makes a widget's labels plain and sets escaped plain text, so I use it here rather than calling setTextFormat on each label by hand.

So I call zelmarith::MakeLabelsPlain(this) right after setupUi, and route the message through zelmarith::SetPlainText. The visibility check and the palette colour still key off check.message and check.state, as before. A test should feed a message containing angle-bracket markup and a control character, then confirm LabelState shows them literally, with the markup as typed and the control character escaped.